Reading rows from an ODBC data source costs more than it should. Every fetched row copies each column's full field buffer, even when a value is only a few characters long, and it fills every column even when the current pass (such as the builder's keyed pass) needs only a few of them. Text input already skips fields nobody asked for; database input does not. Database reads should fill only the requested columns, move only each value's own bytes, and use blocks small enough to stay in cache. Unrequested columns may keep an earlier row's text, and results must stay the same.

Today `ODBC_GetRecord` reads by block when it can. It binds arrays for every column in blocks of at most `blockBytes` (4 MiB) and `blockRows` rows. `blockRow` then hands out one row per call. For every readable column it memcpys the whole `fieldSize` bytes from the bound buffer and calls `finishValue`. That means a full field's worth of bytes per column per row, whatever the value's real length, and for columns the caller will never look at. A 4 MiB block is also well past what one core's cache holds. So the data is written out to memory by the fetch and pulled back in by the copy.

The per-row cost is easiest to cut where the row is copied. I add an optional `need` mask (defaulting to null, so existing callers are unchanged) to `ODBC_GetRecord` and pass it down to `blockRow`, which skips unmarked columns. For marked ones, the length indicator gives the value's size. A length from 0 up to `fieldSize - 1` copies exactly that many bytes. A negative length other than `SQL_NULL_DATA` (the driver didn't know it), or one that is too long, copies `fieldSize - 1` bytes from the buffer the driver terminated. I then terminate the row myself. `finishValue` followed a copy of the whole buffer, so I do its work inline: a NULL becomes an empty string, and a "0/0/00" date becomes empty, which is probably what `finishValue` already did for this path and needs a check. `fetchRow` ignores the mask and still fills everything. That is allowed, because the header now says only that unmarked rows *may* keep earlier text. I also shrink `blockBytes` to 256 KiB so a block stays in the core's own cache. The `blockRows` cap stays as it is.

The reader has to get the mask from somewhere. The record splitter already keeps one for text input through `setNeededFields`. I expose it with an accessor and pair it with a "filled" notice. `nextRecord` can then pass it to `ODBC_GetRecord` and record which rows are current, so the debug asserts behind `inputFieldIsCurrent` keep working for database rows as they do for split lines.

A test should use a mask that marks only column 1 and pre-set column 0 to "kept". Column 0 should read "kept" on every row. Column 1 should carry its values and an empty string for a NULL, which checks that skipping, the length-based copy and NULL handling all work together.